The fill and line style hashes repeat the same float-hashing loop, and both depend on std::bit_cast from <bit>, which ties these files to C++20 library support. I want a single shared hash for float-based styles that gives the same hash values as today and no longer depends on that header.

Today FillStyleHash and LineStyleHash each reinterpret every float field as a 32-bit pattern with std::bit_cast. They fold those patterns into the hash with the multiplier 0x9E3779B97F4A7C15 and finish with hash ^ (hash >> 29). The only difference between them is the field list: four colour values for fills, and colour plus dash, gap and width for lines. I am putting one inline helper in the header that already holds StyleBuckets, since both layers include it. The helper takes an initializer_list<float>, copies each float's bytes into a uint32_t with std::memcpy, and keeps the same multiplier and final mix. Because of that, the hash values do not change. Using memcpy instead of bit_cast removes the need for <bit>, so I drop that include from both layer files. The header then needs <cstdint>, <cstring> and <initializer_list>.

Hashing bit patterns means 0.0 and -0.0 hash differently, and so do NaNs with different payloads. I should check that each style's equality operator compares the same way, so that styles that compare equal always hash equal. A test should pin the helper's output for a few fixed fill and line styles, checked against the bit_cast formula, and confirm that equal styles produce equal hashes.